Doubles in exponent form are written with the exponent exactly as std::to_chars formats it, for example "7.5e-06" and "1e+22". The output should instead carry a plain exponent, "7.5e-6" and "1e22", with no plus sign and no leading zeros, so values in scientific notation come out in the expected form.

Today write_double appends the std::to_chars text unchanged. It adds ".0" only when the text contains neither '.' nor 'e'. So in exponent form it passes on to_chars' signed, zero-padded exponent, as in "7.5e-06" or "1e+22". The fix belongs after formatting. I split the text at 'e' and keep the mantissa and the 'e' as they are. I keep a leading '-' on the exponent and drop a leading '+'. Then I strip leading zeros but stop before the last digit, so a zero exponent still prints one digit.

Non-exponent text follows the old path, and ".0" is still appended only when there is no '.'. An exponent form like "1e+22" gets no ".0", the same as before. write_double_plain is a separate function and I leave it alone. A test should pin "7.5e-6", "1e22", a negative mantissa with a negative exponent, and plain values such as "3.0" and "2.5" being unchanged.